Several shell test suites each build the same fixture by hand: a camera card plus two SSD tmpfs mounts, the same teardown that waits for idle and clears the busy flag, a recording host, and a nearly identical offload options JSON that differs only in roll and hash. Copies like this drift apart and make a new test suite tedious to write. I want one shared base fixture that all these suites use, so each one only states what is particular to it.

The Jobs fixture derives from VolumeTest. In SetUp it mounts a 64 MiB CARD tmpfs, writes a camera card into it, and mounts two 160 MiB SSD tmpfs drives. TearDown waits for idle and clears busy_flag. It keeps card_, d1_, d2_ and a RecordingHost host_, and builds the opts JSON by hand with hash xxh128 and a default roll of " A001 " that has padding on purpose. JobEnds repeats almost the same code with hash xxh64 and roll "A001". Async repeats the card mount (32 MiB there) and the host. I will move this into a shared header, shell_fixtures.h. It will hold a ShellVolumeTest that mounts the card at a given size and owns host_ and the teardown. CardAndTwoDrives adds the two SSDs. An offload_opts(roll, hash) helper builds the JSON. Jobs then needs only opts, which forwards to offload_opts(roll, "xxh128"), and roll_folder. It no longer needs SetUp or TearDown.

I am choosing a base class over a free setup function. The mounts and host_ are members that the tests read directly, and IsSkipped handling has to stay in one place. Subclasses that add their own setup, such as JobEnds creating a logs directory or Async mounting one drive, must call the base SetUp first and return early when the test is skipped. The padded roll default has to pass through offload_opts unchanged, because tests depend on the trimming. I also need to check that make_camera_card still runs for every suite that expects a populated card. No new test is needed: the existing Jobs, JobEnds and Async tests passing unchanged is what shows the refactor is correct.